Many fuzz targets carry their own private copies of the same two file helpers. One writes the fuzz input to a path before each run, and the other reads a saved file back when building seeds. Some copies use stdio and some use fstreams. Some report failure and some ignore it. This duplication is noisy and easy to get subtly wrong. I want every target to write and read these files through one shared routine in the common fuzz support code. The shared writer should report whether the write succeeded, so targets can skip a run that could not be written.

The image-texture target has two helpers in its anonymous namespace. WriteInput opens the path with fopen in "wb" mode and writes the bytes. It returns true only when the fwrite was complete, or the size was zero, and the fclose succeeded. ReadAll reads a file in 4096-byte chunks and returns an empty string if the file cannot be opened. The DDS target has an identical WriteInput. Other targets have a WriteFile based on ofstream that returns nothing, or inline ofstream blocks, or istreambuf_iterator reads, and one seed writer has its own fread loop. These are all the same job written in different ways. Some of them silently drop write failures, and each declares its data parameter as const uint8_t*, which forces a reinterpret_cast at call sites that hold a std::string.

I am moving both operations into the shared fuzz support, next to HomeDir and WriteSeed. WriteInputFile takes a path, a const void* and a size, and ReadWholeFile returns the contents as a string. I take void* so the seed code can pass raw.data() from a std::string directly, and the reinterpret_cast goes away. The implementation uses fstreams, because the support file already includes fstream. It opens with trunc, writes, closes explicitly and returns the stream state. Closing first is needed because a failure during the final flush only shows up after close. ReadWholeFile uses istreambuf_iterator and needs iterator included. A missing file gives an empty string, which matches what ReadAll returned before.

There are edge cases. A zero-size write should still create or truncate the file and report success. I expect that to hold for ofstream, because writing zero bytes does not set failbit, but I should confirm it. In this target the input is everything after the selector byte, so size - 1 can be zero. This target's entry point and the DDS one return 0 when the write fails, and that stays the same. The targets that used WriteFile ignored failures before and can keep ignoring the new return value. Once the local helpers are gone, cstdio is no longer needed in the image and DDS targets, and fstream is no longer needed in the others. The QuickTime export seed still calls std::remove, so its includes need a look before I trim anything there. One difference is that the old fread loop in that exporter skipped a format whose file failed to open. It will now write an empty seed instead, which is probably harmless but worth knowing.

For testing, the seed corpora generated before and after should be byte-identical for every target. A test of the helpers should confirm that a round trip returns the exact bytes, including embedded NULs. It should also confirm that writing a shorter input truncates the old content, that a zero-length write yields an empty file and true, and that a write into a nonexistent directory returns false.